Loading a kubeconfig with a wrongly typed value, such as a cluster server that is not text, does not clearly fail or say where the problem is. Loading should stop at the first unreadable value with an error naming the record and field.

Today `Load` parses kubeconfig bytes and resolves relative paths against `dir`. Its comment promises nothing about values of the wrong kind, so a caller cannot tell whether a bad server field is dropped, coerced or rejected. I want the first value that cannot be read to stop the load, with a message like "cannot read cluster NAME server: expected a text value". Naming the record kind, its name and the field lets a user fix the file directly. Reporting every problem at once would be friendlier, but stopping at the first one fits the single `Result<Config>` return. Bodies and optional records of another kind stay lenient and are left empty rather than failing.

The file's opening comment also claims it writes the document back to bytes. I am dropping that claim so it describes only loading. Whatever serialization code exists probably needs a look: it either moves elsewhere or goes away. Tests should check the exact error text for a non-text cluster server, and that an optional record of another kind loads as empty without an error.